Saving from the window still has gaps. When two windows in two processes press "Speichern" at the same moment, one save can land between the other's final check and its rename, and a month is silently lost. A write-protected record file is replaced anyway if its directory is writable. A file-size limit kills the program with SIGXFSZ, and the batch program dies the same way, instead of reporting the fault. The wanted outcome: no month is ever lost, a protected file is refused with a German message, and both programs name a size fault in German and keep running or exit cleanly.

In this test file, the test for "a file replaced during another save" uses the store's setVorDemErsetzen hook. It runs a whole window save inside that hook and then expects the outer save to fail with the "Geaendert" reason. That passes only because the hook runs in the same process at a convenient point. Two real processes have a real gap between the "files unchanged" check and the rename, and a save that lands there is overwritten without notice. Catching it afterwards is not enough. The saves have to be serialised with a lock on the directory. The store side now has a Sperre held on Ablage::Sperrdatei, with a wait limited by setSperrfrist. The window test must therefore stop expecting an error and expect waiting instead.

I rewrite that test as two processes. I fork the other window before the save, so that it shares no flock with the parent. The child builds its Steuerung and types the March case. It signals "bereit" over a pipe and saves only on "los". In the parent, the hook is renamed to setVorDemUmbenennen. It sends "los" and then holds the gap for 400 ms, polling waitpid with WNOHANG. If the child finishes inside the gap, it did not wait, and imSpaltFertig records that. Afterwards the child reports its messages over the pipe, and I expect "keine Meldung / keine Meldung". A fresh Ablage must read October as the parent saved it. Finally, the expected content is the old content with October written in at 9 * Satz, and nurMaerzGespeichert checks that exactly the window's March (record plus both heads) came on top of it. The pipes need care: if the hook never fired, "los" is still sent so the child cannot hang, and waitpid reaps it when the gap check did not.

For write-protected files I add a parameterised SchreibschutzTest over SV2007.xyz and SV2008.xyz. The fault takes away all write bits, and the fix adds back owner_write. The message differs from the usual form. It is "Die Datei … ist schreibgeschützt", without "kann nicht gespeichert werden", so I split erwarteterBericht into a general erwarteteMeldung and a thin wrapper. The store decides by the permission bits even for the superuser: a file owned by the running user with S_IWUSR cleared counts as protected for root too. So the test runs as whoever runs the suite, and no skip for root is needed.

The size-limit tests currently set SIGXFSZ to SIG_IGN in the child. That hides exactly what users meet, because by default the signal kills the process. The child should now start like the programs do. It sets SIG_DFL first, whatever the test runner left, and then calls store::dateigrenzeAlsFehler(), which both programs call at startup. If that call were missing, the child would die by signal and the report would show it.

The batch program needs its own test. It writes 200 JSON lines of input, forks, redirects stdin, stdout and stderr to files, sets RLIMIT_FSIZE to 8192, restores SIG_DFL and execs SVPFLICHT_BATCH. That macro has to be defined by the build, which I still need to check. I pin down four things: the process is not signalled, it exits with status 2, stderr is exactly "svpflicht-batch: Die Ausgabe kann nicht geschrieben werden.\n", and the output file is no larger than the limit. The loop on waitpid retries on EINTR.

Housekeeping: ohneZwischendateien was used only by the old hook test, so it goes. The new includes are needed for fork, pipes, waitpid, chrono and the sleep in the hook. The header comment now mentions the write-protected file and the two concurrent windows.